The plug-in reads its settings file blindly. If the path is a pipe, opening it can stall the host. A huge file or a folder is also read or tried. The plug-in should accept and reject the same files the settings store does, falling back to defaults otherwise.

Right now readSettings opens the path with an std::ifstream and streams the whole of rdbuf into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading probably blocks until a writer shows up. The store's writer already had a private readWhole that checked the opened descriptor, so the two sides disagree about which files count.

Rather than copying those fstat checks into the plug-in, I'm calling the shared common::readSettingsFile and using its text only when the result is SettingsRead::Read. Missing and Refused both leave the defaults. The mode output belongs to the writer, so I leave it null here. The fstream and sstream includes are no longer needed.

Tests should cover these cases:
- a pipe at the path returns defaults without hanging
- a folder or a file over kMaxSettingsFileBytes gives defaults
- a symbolic link to a valid file is still read
- a missing file still gives defaults